Table exports (CSV/RTF, XLS, QVD, QVX) each handle the temporary-file-then-rename step of a save in their own way. There are two near-duplicate helpers and writers that open files by path. Exports should all go through one shared way of saving atomically, so a failed save never leaves a half-written target and the code stays in one place.

Today the export layer has TempTarget in the save helper header. It creates an empty sibling via qvdio::CreateSibling, the writer then reopens that path and writes to it, and Commit chmods the file to the target's mode or to 0666 less umask, syncs it, and renames it over the target. The QVD side has its own OutFile that does the same temp-and-rename dance. TextOut opens paths with fopen. So every writer is tied to file paths, and the commit logic exists twice. I'll move writers onto an OutputSink, backed by the toolkit's SaveFile, and drop TempTarget entirely. That removes its declaration, its implementation and the qvdio include that only CreateSibling needed. The header comment should now point at SaveFile.

In writeSafely, a SaveFile replaces TempTarget. The write callbacks take the sink instead of a path. SinkError needs its own catch so its Reason() ends up in an ExportError naming the target. I still have to check that SaveFile keeps TempTarget's checks: refusing a target that is no longer a regular file, and applying the right mode. Tests should cover that a throw mid-write leaves the old target untouched with no stray temp file, and that a new file gets umask-derived permissions.